The output gain stage in the processor's sub-block rendering pulls one value from the gain smoother for every sample, even when the gain is not changing. That wastes time on each block. The cost should drop when the gain is steady, without changing the audio at all.

Right now renderSubBlock runs the spring reverb and then, for each of the k samples, calls outputGainRamp.getNextValue() and multiplies every output channel by that value. Only after that does it call the limiter. Most of the time the gain is not moving, so this is a scalar loop that makes a per-sample call and yields the same number over and over. That is a cheap win to remove.

My plan is to keep the per-sample loop only while outputGainRamp.isSmoothing() is true. When the ramp has settled, I read getTargetValue() once. If that value is exactly 1.0f I skip the multiply entirely. Otherwise I scale each channel with juce::FloatVectorOperations::multiply over k samples. A settled SmoothedValue returns its target for every sample, so the products should be identical and the output stays bit-for-bit the same.

I looked at skipping on a tolerance rather than exact equality, but that would change the output. A test should compare output against the per-sample path for unity gain, for a steady non-unity gain, and for a block where the ramp finishes partway through.